The main window is gaining a card that lists recently arrived documents, but the screenshot test never shows it. Each state captures only the visible window, so anything below the fold is missing, and the "after-a-pass" state has no saved documents to list. The screenshots should show the whole content column, and the after-a-pass state should include realistic saved documents so the new card can be reviewed visually.

Right now the render helper in the screenshot test grabs the window into a single PNG named after the state. The content view's scroll area holds a column of cards, so with a new arrivals card under the sync card, everything past the window's height is cut off. I'll keep the existing window image as it is and also save a second image of the column widget, found by object name "column", with a "-full" suffix. I guard the lookup so a state without that widget just skips the extra file. The name must match what ContentView sets on its column widget, which I still need to confirm.

For "after-a-pass" I report three saved documents through Ui::reportSaved before setting the status and pairing. The order matters because each report probably moves counters that the later setters would otherwise get wrong. One path is only reported. Two are real empty files written into the target folder, so the card can show entries that exist on disk next to one that doesn't. The names use Turkish letters, so I build them with fromUtf8. The test should check that each file opens for writing and that both PNGs save, so that a full-column image that fails to save fails loudly.